Reading the single five square a move would create, without playing it, is slower than it needs to be. Today it rescans every empty cell along each direction where the stone makes a four and looks up fresh line codes for each one. That is a lot of work for a query the search calls often. The answer should come straight from the four codes already stored on the played square and their known completion cells. The result must still match the square that makeMove records. The query only needs to answer when the side to move has no five yet, and the documentation should say so.

At present soleFiveAfter handles the opponent by taking its current five count and subtracting the fives on the played square. For the mover it starts from patCount[x][patFive] and drops the played square's own five codes. Then, in each direction where the stone is at least a four, it walks lineSlots of the key. For each slot it recomputes the code with the stone flipped in, through lineCodes and slotFlip, and adjusts the count by any five that appears or disappears. The first square where a five appears, in slot order, becomes the answer. This is exact, but it costs a table lookup for every empty slot in every four direction.

I can replace it with a line-level fact. The side's fourth stone in a window comes only from that side, on a square that is a four in that line, and it lands on one of that four's completion cells. So if the mover has no five now, its stone creates fives at exactly the completions of its fours. That is one for each patFour and two for each patOpenFour, and none of the mover's existing five codes can vanish. I'll return -1 early when patCount[x][patFive] is nonzero. That also covers a played square coded patFive for the mover, which the old loop subtracted. I think callers only need the answer when the mover has no win, but I still need to check each caller against the narrowed contract. The header comment has to state it too.

For the count, an open four adds two and a four adds one. When the single four is found, the block square comes from lineDefence[key][x][0], a signed offset. I map it to a slot index as c − 1 for positive c and kLineReach − 1 − c otherwise, then add slotOffset. The mapping has to match how slotOffset lays out the cells on either side of the centre. Fours in two directions give a count of two, and any open four gives at least two, so both return -1 as they should. Since I count (square, direction) pairs, one empty square that completes fours in two directions still counts twice, which is what makeMove does.

The approach only holds if the completion offsets are exactly the cells that make five. The pattern-table test should therefore assert that, for every non-five code, the number of empty cells that turn the line into a five equals the number of nonzero completion slots. It would also be worth cross-checking soleFiveAfter against makeMove on random positions where the mover has no five.